Index entry titles are cut several bytes short of the space their field actually holds. A library book's name that fills the field loses its tail as soon as someone presses OK on that entry in the index dialog. Titles should use the whole field, still cut only at a character boundary.

Today addIndexEntry and retitleIndexEntry call setTitle(title) with no limit, so they fall back to setTitle's default. Judging by the old tests, that default is probably the editor's narrower limit: a 35-byte title followed by a two-byte character was cut to 35 bytes, and 40 typed characters became 36. The dialog also applies kEditorLimit. Opening a library book, though, titles its first entry with the book's name, up to the full field of 39 bytes plus a NUL. Confirming that entry unchanged trims the name.

I'll pass IndexEntry::kTitleLimit explicitly at both call sites and make the dialog use the same limit, so the editor, storage and book naming all agree. I'm not changing setTitle's default, because other callers may rely on it and that still needs a look. The character-boundary cut must hold at the new edge. Tests should check three cases: 38 bytes plus a two-byte character comes out as 38 bytes, a retitle of 37 bytes plus a two-byte character survives whole, and OK on a full-length book name keeps it intact.